The speed-dial and server-destination import checks its fields against input types written as bare local numbers: fax numbers use 5, mail text and directories 7, FTP addresses 9 and SMB addresses 15. Other dialogs and checks keep their own copies of the same numbers under different names, and the SMB name hides that 15 simply means "every printable character". I want every place that picks an input type to use one shared, named set, so imported entries are checked exactly as the editors check them and the numbers cannot drift apart. The accepted and refused input must stay exactly the same.

Today this file keeps four private constants at the top of its anonymous namespace: kInputTypeFaxNumber at 5, kInputTypeMailText at 7, kInputTypeFtpAddress at 9 and kInputTypeSmbAddress at 15. They are passed to IsRequiredText for the fax and mail addresses of a speed dial and for a server destination's address. They go to IsImportedText in CheckedDirectory, which first strips backslashes from SMB directories, and to CheckedOrEmpty for the notify addresses, user and password. The numbers only mean something because the mask table and ModeOfInputType in the input-check code switch on the same values.

The trouble is duplication, not wrong behaviour. The forward-destination check and the fax/mail registration dialog define their own kInputTypeFaxNumber and kInputTypeEmail, and the dialog also copies the raw masks 0x40001209 and 0x7fbcfffb. Each copy is a place where a number could drift from the table. The local names also mislead. "SmbAddress" suggests a dedicated type, but 15 is the "every printable ASCII" entry. "FaxNumber" hides that type 5 is the dialling type whose mode allows P for a pause.

I am moving the named input types into the shared input-check header as an InputType enum with int values, and folding in the existing INPUT_TYPE_DIGITS and INPUT_TYPE_LOCAL_CHARS. Existing callers that pass an int, and the mask table keyed by int, keep working. The unused and duplicate types (1–3, 12, 13, 17–19, 23) stay bare numbers rather than getting names nobody uses. I considered keeping per-file constants with better names, but that keeps the copies, which are the real problem. I also considered adding an SMB-specific alias for 15. I would rather the import say INPUT_TYPE_PRINTABLE, because that is what it enforces. The inline comment about SMB capitals already explains the SMB side.

Here the mapping is direct. Fax becomes INPUT_TYPE_DIAL_NUMBER, the mail, directory, notify, user and password checks become INPUT_TYPE_MAIL_TEXT, and the address becomes INPUT_TYPE_PRINTABLE for SMB or INPUT_TYPE_FTP_ADDRESS otherwise. The length limits kMaxNameLength, kMaxFaxNumberLength, kMaxAddressLength and the rest stay local, because they are this file's own business. Every enum value equals the old number, so accepted and refused text should not change. That includes P in fax numbers and the Japanese tilde rule for mail text, which ModeOfInputType still derives from 5 and 7. I still need to confirm this file reaches the header through its current includes, since it already calls the input-check helpers.

Alongside this, the mask table and ModeOfInputType take the enum names. The forward-destination checks drop their local constants. The registration dialog stops copying raw masks and relies on the table through the shared names. I should search the project for other literal 5, 7, 9 or 15 input types, and for leftover local constants that would shadow or duplicate the enum names.

A test should pin down that import results do not change. A fax number with digits, space, # * - and P is accepted, and one with a letter other than P is refused. A mail address with ; < > or " is refused. An SMB address with characters outside the FTP set is accepted while the same text as an FTP address is refused. An SMB directory with backslashes passes once they are stripped. Over-long fields still fail at their existing limits.